The HART transmitter simulator models a single device on the line. It cannot stand in for a multidrop bus, so a master's bus scan, find-by-tag or meter selection cannot be tried against it. Today no second device exists to poll, and no shared polling address can be set up. The simulator should be able to put several devices on one line, each with its own polling address (0..63), tag, universal revision and device ID. Devices may share a polling address. On such a line the devices should also support loop configuration (command 7) and find-by-tag (command 11). A single device without multidrop should answer exactly as it does now.

Today SimConfig describes one device: manufacturer, revision, device ID and polling address, plus the PV, faults and unlock timeout. TransmitterSim builds one FieldDevice from it and, in handleRequest, answers only when the frame is that device's. There is no tag in the config either. I want the simplest model of a bus. Each further device is a copy of the first device's configuration with only its identity swapped. So I add a small SimBusDevice holding polling address, tag, universal revision and device ID, and a QVector of them in SimConfig. Configuring every device in full would be far more work for no gain in testing. I also add a tag field to SimConfig, where empty keeps the default of "SIMTX-01", and a multidrop flag that gates commands 7 and 11. With the flag off, nothing changes for existing setups.

Then the simulator builds one FieldDevice per bus entry, with its own bus list cleared. handleRequest asks each device whether it claims the frame. Several devices at one short address must all answer in turn on the line. Over HART-IP only the first claimant answers. Command 11 needs a broadcast or matching long address plus a tag match. The master also has to poll past address 15, so the short-frame mask widens to six bits. Tests should cover duplicate addresses, tag lookup over broadcast, and a single-device line that stays unchanged.